The target answers over a MIDI port with its outgoing messages each scheduled independently, each at now plus its own delay. Nothing spaces them the way a single line would. Answers from successive receipts can overlap or come out in a different order. Answers that fall due together can also reach the JACK server across different cycles. The target should behave like one real line, sending messages one after another.

Right now `receive` takes `Clock::now()` and calls `timedSchedule(sender, now + delayMs, bytes)` for each `TargetOutgoing`. Every message gets its own deadline, and no state is carried between calls. So a message answered later with a short delay can be due before an earlier one, and nothing models the line being busy. I want the `Target` to hold a `TargetLine` and a `started` time point. Each receipt then turns the wall clock into milliseconds since start and asks `targetLineDue` for the due time. It passes the behaviour, the line, nowMs and the outgoing message, plus 0 as the per-message cost, because a MIDI system port adds no transmission time of its own. Only lateness holds the line. Working on an integer millisecond clock keeps `targetLineDue` pure and testable. The schedule converts back through `started`.

The JACK side has to change as well. It should queue everything due together with one ringbuffer advance, so the cycle sees all of it at once. A test should check that due times never decrease across receipts, and that equal due times leave in one cycle.